Two printing tests repeat the same check: the ink on a rendered PDF page must stay inside the scaled drawing area and reach within two pixels of each of its edges. Each copy builds its own failure message. The check should live in one shared test helper so the tests stay consistent and shorter.

The test helper header already has InkAround, which counts margin and printable ink relative to an area in points, and InkBounds, which gives the bounding rect of inked pixels. MenuCommands.APrintedPageShowsTheCanvasDrawingAreaAndNothingElse and PrintedOverreach.KeepsToTheScaledDrawingAreaAndFillsIt each combine them by hand. Each expects zero margins, then checks that the inked bounds contain the area shrunk by 2 on every side, and reports the inked x, y, width and height on failure. I'll fold this into one helper that returns testing::AssertionResult. That lets callers write EXPECT_TRUE while keeping a useful message, such as the outside-pixel count or the inked rect. It also means the header has to include gtest.

PrintedOverreach also asserts that printable ink exceeds 2000. That check is specific to that test, so it stays at the call site as a separate InkAround call. It doesn't belong in the shared helper. The helper returns on the first failure, so an outside-ink failure hides the coverage result. That is acceptable, because both messages stay informative. The existing tests already exercise the helper.